Today the durable map writer only saves from its own background thread, whenever that thread wakes. Nothing can ask it to put the latest map on disk now and wait for the answer. A caller that needs the file current at a known point has no way to trigger that or learn whether it worked, for example before a shutdown step or an explicit save request. I want an on-demand save that can be called from any thread. It should make one attempt, return an empty result on success or the reason it failed, and print nothing.

At present run() owns every write. Under mutex_ it takes whole_ and pending_ and clears pendingCells_. It drops the lock, calls write(), and logs. On failure it resets log_, clears the acknowledgement, and requeues the newest map whole before retrying after retryInterval_. log_, lastInMemory_ and lastOnDisk_ are commented as the writer thread's own. A second caller writing at the same time would corrupt them. So I pull the take-write-requeue sequence out of run() into a helper that both the thread and a new flush() share. A writing_ flag and a written_ condition variable ensure only one write is in progress at a time. The "thread-only" comment on log_ becomes "one write at a time". flush() waits until writing_ is false. If nothing is queued, it returns lastError_, which is empty once the last write succeeded, so the file already holds the map. Otherwise it writes and then wakes the thread, so a failure still gets retried. I can't simply wake the thread and wait on it: the thread prints to stderr, and flush() must not. The thread's wait predicate also has to include !writing_ so it doesn't grab the queue mid-flush.

Edge cases: if a write fails, any whole_ that arrived meanwhile must stay as it is. Records that arrived meanwhile collapse into the newest one. run() keeps lastAttempt and its own messages. Tests should pin down several cases. flush() with nothing queued returns the last error or empty. flush() racing the thread never runs two writes at once. A failing flush requeues the newest map and the thread retries it.